When the publish tool's destination is a symbolic link, for example a link inside a web root, the tool writes the new content straight into the file the link leads to. Readers can then see half a file, and a failed write leaves the target damaged. An interrupted run, whether by SIGINT, SIGTERM or a file size limit, can also leave a stray temporary file next to a replaced regular file. A link should stay a link while the file it leads to is replaced atomically, and is created if the link dangles. Devices and pipes, even behind a link, are still written in place. Failures and interruptions leave the old file intact and no leftovers.

Today `write_output` calls `lstat` on the destination. A missing path goes to `replace_atomically` with mode 0644. A regular file goes there with its own mode. Everything else, symbolic links included, goes to `write_through`, which opens with `O_TRUNC` and writes in place. So a link into a web root gets truncated and refilled while readers may be looking at it, and a full disk leaves it half written. `replace_atomically` itself makes a `mkostemp` name in the folder, writes, runs `fchmod`, closes and calls `std::rename`. It removes the temporary only on the error paths it sees. A SIGINT or SIGTERM mid-write, or the SIGXFSZ that a file size limit raises and that kills by default, leaves the dot-named temporary behind.

For the temporary I'm moving creation, cleanup and the final close and rename into a `TemporaryFile` object built from the target path. `replace_atomically` then shrinks to: create it, write the pieces, `fchmod`, then `close_and_rename` returning an errno. That type is where the interrupt-time cleanup belongs, and I still need to check that it really removes the file on those signals. In `main` I ignore SIGXFSZ, so an oversize write comes back as an ordinary write error and takes the same cleanup path. The usage text needs rewording to promise this and to describe the new link behaviour.

For links, I start with `stat` instead of `lstat`. That classifies what the link finally leads to. If it exists and isn't regular, such as a device, a pipe or /dev/null behind a link, it is still written through. Otherwise I resolve the link chain myself with a `follow_links` helper and replace the file at the end of it, in that file's own folder, so the rename lands next to the real file and not next to the link. I could have used `fs::canonical` on the whole path, but it fails on a dangling link. A dangling link should name the file to create. So at each step I `lstat`; if the path isn't a link, that's the answer. If it is, I canonicalize its parent folder and join the `read_symlink` result onto it. A relative link is then read against the real folder it lies in, as the kernel reads it, even when the link's folder is reached through another link. An absolute link replaces the whole path when joined.

Some edge cases. A missing destination or a dangling link makes `stat` fail with ENOENT, and the resolved target is created with 0644. Any other `stat` error is returned as before. Link loops should already fail `stat` with ELOOP, but I still cap the walk at 40 steps, about what the system follows in one lookup, and report too_many_symbolic_link_levels rather than spin.

Some links resolve with no readable path behind them. /dev/stdout leads to /proc/self/fd/1, which may point at a deleted file. Resolving such a path textually would name the wrong file. So after resolving I `lstat` the target and compare device and inode with what `stat` found. On a mismatch or failure I fall back to writing through the original path. Only a confirmed match gets `replace_atomically` with the old mode bits.

The tests should cover these cases. A link in a webroot folder still points to the same place after publishing, its target holds the new content, and neither folder has a leftover file. A dangling link creates its target. A device behind a link is written in place. The harder test traces the child, signals it at its first `fchmod`, when a complete temporary exists, and checks that the old file is untouched and no temporary remains. The directory listing helper should take a folder and return sorted names so both folders can be compared.